Error-message templates for invalid arguments, unknown operations, a missing init script, failed requests and disallowed addresses are only checked when an error actually happens. A mismatch between a template and its arguments should be caught at build time, not surface as a runtime failure.

Today every one of these messages is built with fmt::format wrapped in fmt::runtime, so fmt skips its compile-time check of the format string. If invalid_operation_args_text or unknown_operation_text ever drifts from the arguments passed, say a placeholder too many, fmt throws only when that error path runs. That is worst in PageInterface::on_message, where the format call sits inside a catch block: a bad request_failed_text would throw from the handler itself. Dropping fmt::runtime at each call site, both here and in the page interface code, lets the compiler check the templates against their arguments.

This only compiles if the text constants are usable as constant expressions, so I need to confirm their declarations are constexpr and change them if not. A failing build is the real guard. A small test should still confirm that the formatted messages contain the operation name and detail.